The O(n²) exchange procedure that serves as the reference for the calculation order is written out twice. The unit tests and the timing benchmark each carry their own copy, and so does the random drainage-network generator. The two copies have already drifted apart. The benchmark's reference yields only a flat list of cell indices, so its "identical" check never looks at how cells are grouped by accumulation. I want a single shared reference and a single shared network generator. The benchmark should then compare the group sizes and the entries exactly as the tests do, so both judge correctness the same way.

The benchmark has its own `directOrder`. It runs the pairwise exchange sort over flowAcc, carries an index array along, and returns the indices of the positive cells in order. It then checks the fast result by converting each index through `rowOf`/`colOf` and comparing against `order.entries`. It never checks `groupSizes`. A fast order that put equal accumulations into the wrong groups, or split a run of equal values, would still be reported as "identical". The tests have a fuller `directOrder` that builds a real `CalcOrder`, with groupSizes, groupCount and cellCount. They also have their own `networkAccumulation`, while the benchmark inlines the same Scheidegger loop.

The clean fix is to move the full `CalcOrder`-producing reference, as `exchangeOrder`, and `networkAccumulation` into one shared header that both the tests and the benchmark include. I could instead upgrade the benchmark's copy to track groups. That would still leave two O(n²) definitions to keep in agreement, which is exactly how they drifted in the first place. Once the benchmark gets a real `CalcOrder` back, comparing `reference.groupSizes == order.groupSizes && reference.entries == order.entries` is direct and needs no index conversion.

One behavioural detail needs care. The test version of `networkAccumulation` sets a random quarter of the first-row cells to 0. The benchmark's inline loop did not do this. After the switch, `networkGrid` draws from the shared generator. Any row-0 zeros in column c ≥ cols/10 now stay 0, while columns below cols/20 still become -9999 and those below cols/10 become 0. That is harmless, and probably welcome, because it exercises excluded cells inside the basin. The extra `g()` draws also change the grid a given seed produces, so any timings recorded earlier are not exactly comparable. I also need to check that the shared generator's index arithmetic holds at the large benchmark sizes. The test version computed `rows * cols` in int before the cast, and the benchmark used size_t.

Separately, the small rainfall tests and the rain benchmark each build a flat geometry-only grid (`studyArea`, `benchGrid`). That loop moves into `geometryGrid` beside `modelParams`/`gridFrom`, and both callers include that header. The existing tests already pin the behaviour down: the random and network cases still compare `orderCells` against the shared reference on groups and entries. The benchmark with the direct flag should keep printing "identical". If a grouping mismatch appears, it now shows up as "DIFFERENT" where before it would have passed unnoticed.